The march kernel tests run every instruction set inside a single test, looping over scalar, SSE2, AVX2 and AVX-512 and quietly skipping whatever the machine lacks. A green result therefore does not say which variants actually ran, and in the random-pieces test the first mismatch on one variant stops the checks for every variant after it. I want each variant to be its own test case, named after its instruction set. A variant the CPU cannot run should show up as skipped, not as passed. One variant's failure should not hide how the others did.

Today this file keeps one `kIsas` array and each test walks it. It skips any variant for which `KernelIsaSupported` is false, and it labels failures either with `SCOPED_TRACE(Name(isa))` or by streaming `Name(isa)` into the assertion message. That has three costs. A run on a machine without AVX-512 reports the same pass as one with it. The random-pieces test uses `ASSERT_EQ` inside the variant loop, so an SSE2 mismatch aborts before AVX2 or AVX-512 are tried. And the test list never says what was covered. The Mandelbrot kernel tests have the same looping shape, so I am moving both files to one shared parameterised fixture rather than fixing this file alone.

The fixture is `OneIsa` from a shared header. It is parameterised on `KernelIsa`, hands the current variant back through `Isa()`, and is instantiated with `INSTANTIATE_ISA_TESTS` on an explicit list of variants. I alias it twice here. `MarchVariant` covers the tests that check each kernel against hand-worked answers or against the plain path, and it includes scalar, because scalar has to meet those expectations too. `MarchLanes` covers only the test that compares vector lanes with the scalar kernel, so it lists SSE2, AVX2 and AVX-512. Running scalar against itself would prove nothing. The loops no longer skip unsupported variants themselves, so the fixture must skip them visibly. I still need to confirm that `OneIsa` calls `GTEST_SKIP` when `KernelIsaSupported` is false, because otherwise the build test would force an override the CPU cannot execute.

I could instead have kept the loops and added a separate test that merely reports which variants are supported. That would still hide per-variant failures and would duplicate the list of instruction sets. A value-parameterised test puts the variant into the test name, so `SCOPED_TRACE` and the local `Name` helper are no longer needed here. The Mandelbrot file keeps its own `Name`, because its memcmp message still prints it.

In the hand-worked cube test and the touching-ball test, the loop body becomes a plain block that fetches `march::ChildTestsFor(Isa())`, and the expectations stay as they are. In the random test, the scalar reference is still built from `KernelIsa::kScalar`. The tested variant's `ChildTests` is now built once before the 20000 trials rather than inside every trial, and the failure message keeps the trial number and map count. The `nearSeen` and `farSeen` totals are still counted from the scalar answers, so the closing sanity bounds behave as before under each lane variant.

The build test is the subtle one. It used to call `OverrideKernelIsa` for each variant in turn and called `ClearKernelIsaOverride` only once, after the loop, for each sample and size. Now it overrides with `Isa()` once per sample and size and clears right after the comparison with the plain picture. The `Reset` guard at the top of the test still restores state if an assertion leaves early. I should make sure its destructor also clears the override and resets the execution path, because a parameterised test that leaks an override would taint the next instance.

The outcome to pin down is that the march suite lists one case per variant for each of the four tests. A scalar-only machine should report the vector instances as skipped rather than passed. Each instance should still fail on the same mismatches the loops caught before, and a mismatch in one variant should no longer keep the other variants from running.